The thread and port helpers (on_polling_thread, end_previous_worker, wake_reader) do not follow the reference-ownership rule being applied across the extension. They hold Python objects in ad-hoc locals, and some fetch a bound attribute only to call it at once as an unnamed temporary. Each owned reference they take should live in a named local whose release is tracked the same way as in the transport and actuator code. This should hold on normal return, on early exit and when an exception escapes, with no change in behaviour.

Today on_polling_thread reads the polling-thread attribute into a local and compares it with the current thread. end_previous_worker loops: it reads the old worker, calls disconnect through nb::getattr(self, S.n_disconnect)(), and, when it is itself the old worker, reads ser inside the branch and closes the port. wake_reader reads ser and then the port lock, both as locals declared at the point of use. These references are released whenever the C++ destructors happen to run, and the disconnect lookup leaves an unnamed temporary bound method.

I want these functions to match what the other files now do. Every owned object is declared up front and registered with HeldOnly, and later reads assign into those names. Calls use self.attr(...) as the other files do. That means splitting declaration from assignment for ser in end_previous_worker and for lock in wake_reader. Those names start empty, so HeldOnly probably has to cope with an invalid object. In end_previous_worker the guard sits inside the loop body, so each pass gets fresh locals and ser is only filled on the branch that closes the port. I could wrap each call site separately instead, but declaring once per scope matches the pattern used elsewhere and keeps the early returns simple.

Behaviour must not change. That covers the early returns when ser is None, when the port lacks cancel-read support, or when there is no port lock, and the break when no old worker exists. A test should drive each of those exits. It should also run end_previous_worker from a receive callback, so the old worker closes its own port, and raise from disconnect to check that an exception passes through with references still balanced.